When saving a row that another user changed since it was read, the only clue is the wording of the error message, which also tells the user to "read the data again and repeat the change." Callers cannot reliably tell an edit conflict from any other write failure. Nor can the user pull in the row's current stored values without requerying the whole recordset. A conflict should be recognisable by its error kind, not its text. Typed errors raised during a write should reach the caller unchanged. And it should be possible to re-read just the current row from the database, so a conflict can be resolved in place.

Today `insert`, `update` and `remove` each catch any `DatabaseError` from `statement.execute()` and pass its message to `throwWriteError` or `throwDeleteError`. That makes a fresh error and drops whatever kind the original carried. `throwConflict` has two outcomes. If the row is still there, it raises a plain error whose text suggests re-reading and repeating. If the row is gone, it raises the "changed or deleted" error. A caller can only match on strings, and the existing test does exactly that with "changed by another user".

I will give the still-there case `DatabaseError::Kind::Conflict` and shorten its text to a statement of fact. What to do next is the caller's choice, whether that is re-reading, overwriting or cancelling. The deleted-or-changed case cannot tell which of the two happened, so it keeps the default kind. In all three catch blocks, any error whose kind is not `Failure` is rethrown as it is, and only ordinary failures get wrapped with the row context. The catch blocks should not rewrite errors that other layers have deliberately typed, probably including the new not-added refusal the recordset raises.

For resolving a conflict I am adding a way to re-read one row. It looks up the rowid by the key column's current value, using `IS` so a NULL key still compares, and then reuses `readBack` to refill the values. It needs a table and a key column, so a result without a key gets a clear error. If no row matches, it reports the row as deleted by another user.

Tests should check four things. A conflicting `Update` yields the `Conflict` kind and leaves the other user's value stored. A re-read after someone else's change picks up their values. A re-read of a deleted row reports deletion. A constraint failure still carries the row context in its message.